The event reader's handling of records is locked inside the program. Parsing H, reading a whole record in pieces, and printing a record as a line all exist only as private helpers in its source. Nothing else can reuse them, and they cannot be tested without running the tool against a device. I want that logic usable and testable on its own. The tool's behaviour must not change: the same retries, the same end-of-file handling, the same rejection of a bad H, and the same output line for each record.

Today the reader keeps three helpers in its anonymous namespace. read_limit fetches H from the environment and parses it with strtol. It returns 0 when H is absent or empty, and -1 on errno, trailing text, or a value that is not positive. shortRead loops until the record is full. It caps each read at g_limit when that is positive, repeats reads that fail with EINTR or EAGAIN, stops early on a zero-length read, and otherwise returns the failing result. printEvent prints the seven fields with printf. None of these can be exercised without building the whole program and feeding it a device.

I am moving them behind a shared header, pinrecord.h, as pure functions. pin_readLimit takes the string instead of calling getenv itself, so a test can hand it any text. main passes getenv("H") and still prints that value in its error message. pin_shortRead takes the limit as an argument instead of reading a global, so g_limit stays only as this program's setting. Its type becomes int64_t rather than long, which widens it on 32-bit targets. I should check that the worst case fits: two long seconds values with nine-digit fractions plus three unsigned fields. By my count it stays well under 128, but I want that confirmed against the header. The other option was to keep the helpers local and test through the binary, but that cannot reach the odd read sizes or the bad-H cases easily.

The semantics must carry over exactly. A would-block read must be retried, not treated as failure. A zero-length read must return the short count, so show_record can still tell a truncated record from a failed one. The bad-H check must still be a negative return that main turns into exit status 1.

Tests should pin pin_readLimit for null, empty, "0", a negative value, trailing garbage, and overflow. They should run pin_shortRead over a pipe with limits smaller than the record and end-of-file midway. They should also compare pin_formatEvent's output with the old printf line, byte for byte.